When the port-override file in the user's config exists but is not usable (a directory, a FIFO, a device, far too large, or unreadable), the CLI silently ignores it. A FIFO or tty there could even block startup. Users should get a clear message saying why the file was skipped. Ignored mapping entries should also print without raw control characters reaching the terminal.

Today `MakeRig` calls `platform::LoadComPortTable(&rejected)` and echoes each rejected entry verbatim to `io.err`. On the Linux side the override text comes from a plain ifstream read that returns empty on any failure, so a bad ports.conf looks the same as a missing one. The loader is gaining a second out-parameter, `problems`, filled with a reason when the file exists but is refused. Only Missing stays silent. The Windows and Qt loaders accept `problems` and leave it untouched.

In the CLI I'll collect `problems` and print each one after a "korvan-cli: " prefix. I won't escape those lines, because the reader already passes the path through EscapeText when it builds its message. Rejected entries come straight from user text, so I'll wrap them in `protocol::EscapeText`. The GUI's `makeRealPorts` needs the same treatment. A test should check that a directory or a FIFO at the config path produces exactly one problem line, that a missing file produces none, and that an entry containing control characters comes out escaped.